Replays that were recorded with data older than version 782 can go out of sync when they are played back. The distance condition now measures against the target's rectangle recomputed for the current frame, unless the project's legacy system switch is on. Older versions measured against the rectangle left over from the last frame. A replay made by such a version should therefore measure the same way during playback, even when the project's switch is off. Live play and newer replays should keep the refreshed rectangle, and we need a test that pins this behaviour down.

Today EvalCondDistance always calls subject.CalcScreenRect(). It calls target->CalcScreenRect() only when g_SystemData.m_bLegacy782 is off. So the single thing that decides between a stale target rectangle and a fresh one is that project-wide switch. A replay carries its own g_Replay.m_nDataVersion. A replay recorded at 781 or earlier was made with the stale measurement, but the current code ignores that version, so a distance check can flip and the replay diverges. I want a second condition, legacyReplay. It is true when g_nPlayMode is PLAYMODE_REPLAY and the data version is at or below 781. The target refresh is then skipped if either the switch or legacyReplay is set.

I am not changing the stored switch, and I am not flipping m_bLegacy782 when a replay loads. The reason is that this switch belongs to the project data and could leak into later play. Deriving the decision from the play mode and version at the point of use keeps it local and exact. Live play must not look at the replay's version at all, because m_nDataVersion could still hold a value left over from an earlier replay. The function needs the replay and shell_state headers for those globals.

The test sets up the gap between stale and fresh on purpose. The target's rectangle is computed at x 148, which is within reach one half block ahead of the subject at 100 facing right. The target is then moved to 400, and I check reach with distance mode 0. The rows cover a replay at 782, which refreshes. A replay at 781 and one at 100 are stale. Live play with version 781 refreshes. The switch set in live play and in a replay at 790 is stale. The test clears the switch and restores the play mode and the data version afterwards so other tests are unaffected.